Two tests, one checking that service start-up fails on a port that is already in use and one checking that the HTTP server's bind fails there, each hand-roll the same raw-socket code to hold a sharing listener on a loopback port. The copies have already drifted, several failures go unchecked, and the descriptor leaks when an assertion returns early. Holding such a port should be one shared, reliable test helper.

In the start-up test, `PortInUseEndsStartUpWithOneLine` opens a socket with raw calls. It sets SO_REUSEPORT and SO_REUSEADDR without checking either result, binds to loopback port 0, listens, and reads the port back with getsockname, also unchecked. It closes the socket only at the very end. If the bind or listen ASSERT fails, the test returns and the fd leaks. The HTTP server test holds almost the same code, but it checks SO_REUSEPORT and never sets SO_REUSEADDR. That drift is easy to miss. A small RAII class in the shared test utilities, next to `free_loopback_port`, fixes all of this at once. It would own a `platform::UniqueFd`, do the whole socket, setsockopt, bind, listen and getsockname sequence, check every step, and throw std::runtime_error on any failure. That gives one definition of "a port held by a sharing listener", and the socket closes when the object leaves scope.

Throwing in the constructor rather than asserting is deliberate. gtest's ASSERT cannot be used outside a void function, and an exception in a test body is reported as a failure anyway. The helper also needs to set both socket options, because the start-up test used both. Once the helper exists, both tests drop their `<netinet/in.h>` and `<sys/socket.h>` includes, and this file also drops `<unistd.h>` since nothing calls close any more. The tests keep pinning down the same things: exit code 2 with the exact "Cannot listen on 127.0.0.1:<port>: Address already in use" line on stderr, and for the server, bind() failing with EADDRINUSE.